When OverdrivePedal is prepared again at a new sample rate, its biquad filters keep whatever state they held from earlier processing. A fresh prepare should start from silence, not replay old filter memory. The same applies across the chain's other prepare paths.

Right now OverdrivePedal::prepare resets the `on` ramp, redesigns the fixed filters for the new rate, and invalidates the design caches. It never clears the delay state of preHighPass, midPeak, toneLowPass or bitePeak. Only reset() does that. So after a re-prepare, stale samples from the old rate can feed into freshly designed coefficients and cause a click or a transient. I want prepare to clear filter state too. It should not call reset() wholesale, because reset() also snaps the gain ramps to their targets, and that is a separate concern. So I'll move the filter loop into a private clearFilterStates() helper that both prepare and reset call. I'll declare it in the header. AmpChain gets the same split, and BoostPedal's prepare should clear its bandPass.

A test should prepare a pedal, run a loud signal through it, prepare it again, and check that silence in gives exact silence out.